Writing and reading report page files is slower and more memory-hungry than it needs to be. Each record goes to the file as soon as it is made, and text has to pass through QString even when it is already in Windows-1252. The reader also accepts a file of any size, so a damaged or foreign file in the spool can make it take a great deal of memory. The spool should write pages in large blocks and still fail at once when the folder cannot take a page. It should accept code-page text directly, and it should refuse files far larger than any real page.

Today ScrittorePagina opens the file, counts the drawing records in disegni_ and writes each RecordPagina through scrivi as it comes, so every record becomes its own small write. A page is some tens of kilobytes, so I can gather its records in memory, in a RigheRecord block, and write them out in large blocks, usually the whole page at once. I keep creating the file when the page opens, so a folder that cannot take the page still fails immediately and not at chiudi. A small dopoRecord helper keeps the drawing count and decides when to flush, and svuota does the flushing. A byte count of what is already written, scritti_, lets me tell how large the file is becoming.

Text records 21, 22 and 23 currently need a QString. The printer side is moving to QByteArrayView lines from the line breaker's prossimaCodificata. So I add scriviTesto, which takes the Windows-1252 bytes and the three numbers directly. Making the plain QString path faster would still leave one encode per line.

On the reading side I add scorriPagina. It reads the file in one block and calls a callback for each record, with no list built in between. I set one limit, dimensioneMassimaPagina at 16 MiB, which both writer and readers share. A larger file fails with the reason in errore, and azione is never called, so a caller never acts on part of a file it then rejects. The existing function that returns the list still needs a look, to check that it applies the same limit. Tests should cover several things: an unwritable folder fails at open, records written through scriviTesto read back byte for byte, a page of drawing records survives the blocking, an oversized file is refused before any callback, and the empty-page count still comes from content and not from file size.